The prefix and suffix panels, and the rule frames around them, create their widgets straight onto the main form, giving each one only an object name. Nothing keeps a single account of which designed controls the form has, so anything that needs them has no one place to find them. Every designed control, including the affix tab bars, text boxes, padding and increment scroll bars, and the frames, should be registered in one collection that the form owns. Names, parents, captions, initial settings and stacking order should stay as they are now.

Today `AffixControls` builds its widgets through a `named(form, name, widget)` helper. The helper hands back the widget so it can be stored in a member, and names it on the given parent. The local `scrollBar` helper goes through the same call and then sets range, page step and single step from a `ScrollRange`. `RuleControls` does the same in its `frame`, `checkBox` and `dropDown` helpers. Some of its controls sit on a group box such as the filename frame rather than on the form. Each panel leaves its controls on the widget tree and keeps no record that any other code can consult.

I want the form to own one collection of designed controls and pass it down by reference. Each panel then registers its widgets as it creates them. Passing it explicitly is better than having later code search the form's children by name. A search like that would silently miss a control whose name was mistyped. It would also hide which pieces own which widgets. A reference argument keeps construction honest: `RuleControls` gets it in its constructor and hands the same instance to both `AffixControls` and each `create...Frame` method. Those methods now take it as their first argument.

The swap is almost mechanical, but the call has to keep the properties `named` gave. `controls.add(parent, name, widget)` still takes the parent, so a control on a group box stays on that group box. It also returns the widget with its own type, so the members still receive a `QTabBar*`, `QLineEdit*` and so on without casts. The `scrollBar` helper needs the collection as a new first parameter, and so do the `frame`, `checkBox` and `dropDown` helpers in `RuleControls`. Each helper's other parameters stay the same.

Creation order matters. The comment in the affix constructor says the frame is created first so that the controls drawn over it stay in front. Registering must not reorder or re-parent anything, and the group box has to be created before the tab bar, labels and boxes. The prefix and suffix panels share one collection. Their names stay separate because every name starts with the `prefix_` or `suffix_` base, so the two panels should not collide. A duplicate name would show up as a clash in the shared collection, and that is worth checking for.

Other things must change with it. The `AffixControls` header needs a forward declaration of the collection type and the new constructor signature. `RuleControls` and its header change the same way. The main form has to include the collection, own an instance, and pass it when it builds `RuleControls`. The main form header is being reworked at the same time: menu and toolbar creation moves out, and some forward declarations go. That needs its own look, but it is not part of this file. `RuleWidgets.h` stays included here, probably for `ScrollRange` and `setTextKeepingCursor`'s neighbours. I should confirm what it still provides once `named` is no longer used here.

A test should build the rule controls against a fresh collection. It should then check that every expected name, such as `prefix_tab`, `suffix_no_incr_vscr` and `new_filename_chk`, is registered exactly once with the right type and parent. It should check that the scroll bars still carry their padding and increment ranges and steps. It should also check that each affix frame sits below its controls in stacking order, and that the tab bar still has its Numeric and Alphabetic tabs.